History is lost whenever the history file cannot be written for a reason that may pass. If the file is read-only, or its folder is, history is switched off and never tried again. If the file is locked or the disk is full when the program starts, every cycle seen until the fault clears is thrown away. The recorded history should carry across any passing fault and be written in full once the file becomes writable again.

Today `write` calls `open` again only when the database is not ready and `busy()` is true, which covers a lock or a full disk. While the database is not ready, it clears `m_pending` on every cycle. Only a failed write under a lock or a full disk keeps its batch. I want one wider test in the database, `transient()`, that also counts a read-only file, a file that cannot be opened and a full shared-memory file. The database's code classification then has to keep the extended result code instead of masking it to the primary one. With that in place, a not-ready database keeps `m_pending` for as long as the fault is transient, and drops it only for other failures.

A kept batch grows by one set of daily records every cycle, so after each kept cycle I call `mergeDaily()` to fold them to one record per day. Keeping raw batches is the alternative, but that grows without bound during a long outage. Reopening raises its own problem: `open` restores every track from the file into the recorder, which would roll the recorder back to older state than it saw during the fault. So a track is restored only when the recorder has nothing saved for it. A test should pin down that merging keeps one day's record, the same watched and stalled seconds, and the last results. An end-to-end run should inject a full disk or a read-only fault, both from the start and after history is on, and check that the rows arrive once the fault clears.